Validating or reporting on a model held in a remote repository is slow. The validator and the report go through items in id order and ask each one for its connectors, its tags, or a connector's tags. Each such question costs a separate query, and against a repository every query is a network round trip, so large models take far too long. When the read cache is on, these lists should arrive in far fewer round trips. The results must not change: each list keeps its order, and a connector from an element to itself still appears once.

Today `ConnectorsOf`, `TagsOf` and `ConnectorTagsOf` each go through `Cached`, which reads one owner's list on a miss. For tags that is one statement per element or connector. For connectors it is worse: two statements, one on `Start_Object_ID` and one on `End_Object_ID` that excludes rows starting at the same element. Their results are then merged by `Connector_ID` with `std::merge`, since each end's index supplies rows already in order. With a local SQLite file this cost is small. A repository answers each statement over a round trip, though, and the validator and the report walk items in id order. A miss on one owner is therefore a good predictor of misses on the next ones.

My plan is a read-ahead helper on `ModelSession`, used only when `read_cache_` is on. On a miss for id it reads the lists of ids from id through id + `kReadAhead` − 1 (256 owners) in one statement. Each query returns the owner's id as its last column. The helper groups the rows by that column into a `std::map` and puts every owner's list into the cache, including empty ones, so later lookups in the range cost nothing. I put the owners from the top of the range downward and the asked id last. If the cache evicts by age, the nearest ids then probably survive longest. The upper bound has to saturate at `INT32_MAX` instead of overflowing for ids near the top. Without the read cache the methods read a single owner directly, as before, and cache nothing.

For tags the range query keeps `ORDER BY PropertyID`. Grouping keeps each owner's rows in their relative order, so each list comes out as before. Connectors need more care. One range query is a `UNION ALL` of two branches. One branch takes rows whose start is in range, with the owner being `Start_Object_ID`. The other takes rows whose end is in range, with the owner being `End_Object_ID`, and requires `Start_Object_ID <> End_Object_ID`. A self-connector then lands once, under its start. A connector between two elements that are both in range lands in both owners' lists, which is right. The merge trick no longer holds, because the rows are not ordered per owner. I sort by id in C++ after the read, which also covers the uncached path, now a single `UNION ALL` statement with `?1` reused.

To append the owner column before `FROM`, I need the connector field list without its `FROM` clause. So I turn it into a string macro that both `kConnectorColumns` and the range query concatenate at compile time. The named-text lambda becomes a plain function, `ReadNamedText`, so the helper can take it as its row reader.

The helper reads the owner through `statement.ColumnCount() - 1`. On the Postgres backend `ColumnCount` reads `rows_` without running the statement first. It only works here because `Step` has already run it. I make `ColumnCount` and `ColumnName` run the statement on demand, as SQLite allows, which needs a const `Run` and a mutable `rows_`. Whether `ForgetCachedRows` clears these caches on every write still needs a look, since a read-ahead can now fill entries for owners nobody asked about.

Tests should compare read-ahead results with single-owner reads across a model. They should check that a self-connector appears once and that connectors come back in id order. They should cover owners with no rows, an id near `INT32_MAX`, and both the SQLite and Postgres backends.